The test that shows the stored "video lost" picture when there is no video does not really check the picture. It builds the expected stretched image and never uses it, and any single lit pixel passes. I want it to confirm that the window shows the stored picture stretched over the whole window, on black. Small rounding differences at the edges should not fail it.

Right now the test sets the status bitmap, draws, and scales DrawnStatusBitmap(kStatusVideoLost) to kWidth by kHeight into `expected`. Then it counts non-zero pixels in window.shown and asks for more than zero, besides checking that the top-left pixel is black. A renderer that drew one stray pixel in the right spot, or the wrong picture, would still pass. The `expected` image is dead weight, and it uses Qt::SmoothTransformation. Smooth scaling blends neighbouring pixels, so almost every edge of the text would have in-between values. A pixel-by-pixel comparison against it would probably disagree all over the glyphs, not only at a few spots. Switching it to Qt::FastTransformation gives hard-edged nearest-pixel scaling, which is probably much closer to what the renderer shows. I still need to check how the renderer scales.

An exact match would be brittle, because the two scalings can put an edge one pixel apart. So I count differing pixels and allow at most one percent of kWidth times kHeight, with a comment saying why. I also raise the "lit" bar to more than one percent, so the words must really show. The check that the top-left corner is black stays as it is.